The Python binding that computes coupled neutron → secondary photon dose lets callers give a buildup model for the neutron component only. The capture photons always reach the detector uncollided, so behind any real shield the secondary photon dose is underestimated, and users have no way to correct it. I want an optional photon buildup accepted as the keyword-only argument `photon_buildup`. It should be applied to each secondary photon at the optical depth it crosses. Existing positional calls must behave exactly as before. The docstring should also state plainly that the result is a lower bound where neutrons slow down before capture.

Today `calculate_secondary_photon_dose` parses four arguments: layers, source, geometry and an optional `neutron_buildup`, with three required. It resolves the neutron buildup under the key "dose-<geometry>-neutron" and hands the layers, geometry, model and mono-energetic energy to `secondary_gamma::calculate_secondary_photon_dose_rate` with the GIL released. Nothing at this layer lets a caller influence how the capture photons are attenuated on the way out. The shell-source kernel underneath, `shell_source::detector_flux`, already takes a pointer to a photon buildup model, and the binding path passes nothing for it. So the gap is in plumbing, not in physics.

I'll add a fifth parsed name, `photon_buildup`. If it is given, I resolve it with the same `resolve_buildup_py` helper, using the matching key "dose-<geometry>-photon". A user can then pass a BuildupModel, BuildupResult or InterpolationResult just as for neutrons. I keep the result in a `std::optional<types::BuildupModel>` and pass a pointer to it, or nullptr, into the secondary-gamma calculation. That mirrors how `detector_flux` already signals "no photon buildup". The core function needs a matching extra parameter, which probably defaults to nullptr so existing C++ callers are untouched; I still need to check that. I resolve the model before entering `without_gil`, because resolution touches Python objects.

The new argument should be keyword-only. A fifth positional slot next to `neutron_buildup` would be easy to fill by mistake with the wrong model, and the two are the same Python types, so nothing would catch it. The `Arguments` helper seems to have no keyword-only notion. I'll check the positional tuple size myself before constructing it. If more than four positionals arrive, I raise TypeError with "takes 4 positional arguments but %zd were given" and throw `PythonError`. That matches the shape of CPython's own message. The text signature in the docstring gains `*, photon_buildup=None` so introspection agrees.

Edge cases. Omitting the keyword, or calling with four positionals as before, yields a null pointer and therefore the current uncollided result. A photon source is still rejected before any of this. Resolution errors for the photon model surface the same way as for the neutron model. `Arguments` might treat an explicit None as given; if so, `resolve_buildup_py` has to accept None, and I need to confirm it does, as it presumably does for the neutron slot.

The docstring also needs honest physics. Photons are born throughout each layer in proportion to the uncollided neutron flux times the neutron buildup, and travel straight rays. Photons from neutrons that scatter before capture are represented only through that neutron buildup. In hydrogenous or thick shields the estimate is therefore a lower bound, often by an order of magnitude. I'll point readers to docs/secondary_photons.md.

For tests, the kernel already has a brute-force shell integral. Extending it with a photon buildup factor evaluated at the ray's optical depth lets me check `detector_flux` against it for linear, Taylor and polynomial models to about 1e-3 relative. A constant buildup must scale the flux exactly by its value. At the Python level, I want a check that five positionals raise TypeError, and that omitting the keyword leaves results unchanged.